In the glossary viewer window, the status bar cuts off text. The three counter panels have a fixed width, so large counts such as "12345 phrases" get clipped. A long file path runs off the edge of the window with no way to read the rest. Every panel should show its text in full where the screen has room, and a path that cannot fit should still be readable somehow.

Today FormResize lays out the three count panels at a fixed Count_Panel_Width each. The path panel gets whatever is left, max(0, w - 3*Count_Panel_Width). The constructor puts the raw path straight into status_panels_[3]. Nothing accounts for the labels' real text widths, so wide counts clip and long paths overflow. I'll give each counter max(Count_Panel_Width, sizeHint().width()) and give the path panel the rest, at least Path_Panel_Width. I'll keep the full path in a path_text_ member. When it doesn't fit the contents width minus an "x" of indent, I'll elide it in the middle, so the drive and the file name stay visible, and put the full path in the tool tip.

The layout has to rerun from both FormResize and Show_Counts, because the counts change the widths. Status_Panels_Width computes the width at which everything fits. The constructor uses it to widen the window, capped at the screen's available width, and re-centres it there. Tests should cover resizing and large counts: panels must not overlap, and the tool tip should be set only when the path is elided.